Several test files build the same 8-bit, non-XYB image metadata by hand, and some also append an 8-bit alpha or depth extra channel the same way. Each copy must be edited separately, so they can drift apart. The shared test helpers should offer one way to get this metadata, so tests only state what differs.

Today each test's Metadata function or file builder fills in a CodecMetadata field by field. It sets size.small false, ratio 0, xsize and ysize, all_default false, and in all but the depth file builder xyb_encoded false and 8 bits per sample. Where an extra channel is needed, it pushes an ExtraChannelInfo with all_default false, a kind, 8 bits and sometimes alpha_associated, and then sets num_extra_channels to 1. I'm moving this into the modular_test helper header next to WriteImageHeader. One function builds the plain metadata, and a second appends an 8-bit extra channel of a given kind, with alpha_associated defaulting to false.

I'm splitting base and channel rather than adding a single function with optional alpha, for two reasons. One caller needs no extra channel. Another uses a depth channel and switches xyb_encoded to true afterwards. Each call to the channel helper derives num_extra_channels from the vector size instead of writing 1, so adding several channels stays consistent. The existing tests of these call sites should pass unchanged; that is the check that the helpers produce the same metadata.